Some lines in this test file, and in other files across the project, run past the project's column limit or are wrapped differently from what the formatter produces. That makes formatting checks noisy, and every unrelated edit risks a whitespace-only churn. The source should match the formatter's output, with no change in behaviour.

In this file, two places break the column limit. The header comment has one over-long line describing what the recording holds: decoded sequences, their round trip, and the UTF-16 units that still encode to something other than "?". In ThisSystemsTable, the call to FromUtf16WithQuestionMarks that builds `bytes` sits on a single line that is too wide. I will rewrap the comment so each line fits and the wording stays word for word. I will break the assignment after the `=`, the way the formatter does. Nothing the test compares or reports changes, so no new test is needed.

I am not hand-tuning this one file. I am applying the formatter's layout across the tree, so the other files get the same treatment: include order, aligned trailing comments, joined or split calls and initializers. For each file I check that only whitespace and ordering changed. The include swap is the one spot to watch, and it is probably harmless, but it is worth a rebuild to confirm.